Closing the work year computes the year-end book stock twice. It runs once for the stock step and then again inside the closing itself. On a large store room this doubles the time the user waits, and the second pass runs with no progress message on screen. The year closing should compute the stock only once, and the "Folyamat" wait box should stay up for the whole run and close afterwards.

Right now `TfrmMunkaEv::EvZaras` first calls `ZaroLeltar()`. That shows the non-modal "Folyamat" dialog, runs `WorkYear::ZaroLeltar`, and closes the dialog when it goes out of scope. After that it calls `OpenWorkYear().EvZaras(...)`. The closing computes the year-end stock itself before its check, so the stock is computed twice, and the second, longer part runs after the box has already gone. I will drop the separate `ZaroLeltar()` call. I will move the show/close pair into a small non-copyable RAII type at file scope, so that both `ZaroLeltar` and `EvZaras` can hold it. In `EvZaras` I open the work year first and only then create the guard, so the box covers just the closing call and still closes on an early return.

The test needs a way to count the runs. A temp trigger on `Raktar_1\Leltar.db` inserts into a table each time a row is inserted. With a single material, one row means one run, so the count must be exactly 1. The test also checks that exactly one message was shown, that it was "Folyamat" and non-modal, and that the progress box is closed afterwards. It checks that the computed stock (`KeszletMenny` of 4) is still correct and that `EvZaras` returns false in this setup.